When a batch has many jobs, the conflict check that refuses jobs writing the same file, or reading another job's output, resolves every name in full, one at a time. Most names share a few folders, so that work repeats and a big batch is slow to check. The check should give exactly the same answers, just faster.

Today CheckConflicts builds a comparable form of each job's input and output through a lambda that calls ComparableFileName on the whole name. On POSIX that means a full realpath-style resolution for every name, and the folder part is walked again and again. I want a cache object that lives for the length of the check. The lambda captures it, and the check frees it once the output comparison is done. If the cache can't be allocated, the lambda falls back to resolving whole names, so nothing fails outright.

The risk is getting a different answer from the whole-name resolution. The POSIX side should therefore take the cached folder only when the last part is a plain name that is not a symbolic link. Empty, ".", ".." and links go back to full resolution. On Windows the cache can stay a pass-through for now. A test should compare both routes over links in the last part and in the folder part, dot parts, missing folders and a file used as a folder. It should make two passes, so every folder is checked both before and after it is cached.